On a shared serial line with two requests to the same dead station, a repeat that is still pending for one request is sent anyway after the other request's failure has set that PLC aside. This wastes line time and adds an extra attempt past "Demote after". Once the PLC is set aside, no pending repeat to it should go out. Also, after a frame handler throws, the port should not be left with stale arrival state.

Today ExamineRequest checks RetryDue and goes straight to StartTransaction. Demotion is counted per PLC, but each request keeps its own repeat. If request A's failed attempt, the station's third, demotes the station while request B still has RetryDue set, B's repeat goes out to the station that is now set aside. The test counting attempts should see exactly 3 with two requests on the dead station. I'll test IsDemoted(request) before starting the repeat. If the station is demoted, I'll clear RetryDue, reset RetriesDone, call RestUnanswered and return NotDue, so the request is read afresh when the PLC is tried again. I won't try to abort the other request's repeat at demotion time, because checking here covers every request and also any order of events. The failure count with two requests depends on how the dropped repeat is reported, so the test should pin it only for one request. It should also still pin 1 demotion, 2 retries, and the healthy station polling on.

Separately, in ProcessLocked, when a frame handler throws I already clear RxBuffer so the frame is not taken again. The arrival bookkeeping should be dropped too, so I'll call ForgetArrival() there. Otherwise a stale arrival probably outlives the cleared buffer.